Today the Nakanishi index bounds we report for a knot come with no certificate. The unknotting bounds already carry replayable evidence under "certificate". For m(K), the output gives the bounds and a source name and nothing else. An independent checker cannot confirm them.

I want each knot's Nakanishi lower and upper bounds to carry JSON evidence under "nakanishi". For the upper bound, that evidence is explicit module generators with an exact relation. For the lower bound, it is the obstruction that reached it, stated so a checker can replay it.

This matters because published m(K) values should be verifiable, not trusted.

The header already exposes certificate builders for the unknotting bounds, such as AlexanderModuleCertificate and SignatureNullityCertificate. ComputeKnot fills lowerCertificate after ComputeGuarded. The Nakanishi search keeps only its bounds and a text NakanishiSource like "H_1(L_2)". Nothing survives that would let a checker rebuild the upper bound. For the lower bound there is only a name. So I need a builder, NakanishiCertificate, here, taking the record, the minimal matrix V with size n (n < 0 beyond 64 bits), the kept ModuleGenerators, and the source.

For the upper bound, the search's generators x_k and forward-transform rows a_k only say that e_j − Σ a_k(j)·x_k lies in the image of tV − Vᵀ. A checker should not redo that membership test. So I solve for y_j exactly, allowing a power tˢ, giving tˢ·e_j = Σ a_jk·x_k + (tV − Vᵀ)·y_j. That identity can be checked by polynomial arithmetic alone. The empty matrix gets {"method": "trivial"}, which is why TrivialBounds calls the builder with an empty IntMatrix, size 0 and no source.

For the lower bound I don't trust the source name to produce evidence. I try obstructions in a fixed order and keep the first that reaches the bound: Δ ≠ 1 for a bound of 1, then the double-cover dimension over F_p, then the Alexander module over F_p for primes below 200 (reusing AlexanderModuleCertificate), then the cyclic cover at the degree named by the source, then module obstructions at primes dividing |H_1(L_d)|, then cyclic covers of degrees 3..20. Past 64 bits only the double-cover count is available. If nothing reproduces the bound, I emit {"obstruction": source}, and the check will reject it. When neither bound has evidence the result is empty, and the record stores null.

Elsewhere, KnotState needs NakanishiGenerators, reset at knot start, plus a new record field cleared in ClearBounds and a timed step of its own. Tests should pin the JSON shape under "nakanishi", the trivial case, and a y_j identity that the checker accepts.